The jet's two N1 dials misbehave at some window sizes. At some client areas the dials may run into each other, or their figures may reach off the face or sit on the tick marks. Also, the thrust-lever texts keep inside a chart width that the gauges work out for themselves, which may not match the width the window's layout actually gives the right-hand chart. I want the dials apart and their figures readable at every client area and map placement. I also want the gauges to use the window's own chart width, so the panel never draws text past its chart.

Right now the gauges decide the right-hand chart's width on their own. A jet takes the glass panel width from the type, the cell size and the client area, and a piston panel takes four cells. The right edge of the thrust-lever texts comes from that. The window's panel layout already places a "Chart3" rectangle, so there are two sources for one number, and they can drift apart. I am going to give the gauge inputs the chart width that the window hands over. DrawThrustLeverStatus then keeps inside that width and no longer has its own guess, and the gauges stop depending on the panel layout header.

That change reaches every caller that builds gauge inputs. In this test file the Inputs helper sets only the client, the stopped flag and the joystick option. It now needs the aircraft state, because the chart's width depends on the type: the jet widens it to five cells. So Inputs takes the SimState, lays out the panel for that client and type the way the window does, and reads the width of "Chart3". Every call site passes its state. The painted-text sweeps, the picture tests and the benchmark also need to fill in the width: the sweeps from their layout, the benchmark from its image's width and the picture tests from a count of cells. The aircraft-types test checks the width the form hands over.

The second part is the N1 dials. The dial radius becomes a share of the cell, with separate bounds for the tall arrangement (dials 1.3 cells apart) and the wide one (1.75 cells apart). On small dials the figure font now goes through ScaledFontSize. Checking this at the two or three sizes the existing tests use proves little, so I want a sweep. It covers every client area from kSmallestPanelClient up to 2560 by 1440 in steps of 20, and each map placement: hidden, beside and full. For each one it lays out the panel, sets up a 737 state with the layout's cell size and engine centre, and paints the engine instruments with the chart width filled in.

To judge the painting, I group the recorded primitives by dial. Each ellipse starts a new dial, and the lines of pen width 2 and the figure texts "0" to "10" after it belong to that dial. I fault the layout when:
- there are not exactly two dials,
- the centres are closer than the sum of the radii,
- a dial does not have six figures,
- a corner of a figure's ink lies outside the face,
- a tick's stroke comes within half its pen width of a figure's ink.

The ink has to be the real glyph box. I take tightBoundingRect from the font the canvas paints with, placed at the text's top-left plus the ascent. I treat a stroke as running through its end pixels' centres, offset by half a pixel. The distance from a segment to a box is zero if either end is inside or the segment crosses a side; otherwise it is the smallest point-to-segment distance.

Measuring fonts needs a running Qt application. The fixture that the painted-text tests set up for that moves into a shared header, so both suites derive from it. Many client areas produce the same picture, so I key each run by the ops and first points of its primitives and skip repeats. I also expect more than 50 distinct layouts, so a broken sweep cannot pass by judging almost nothing. The failure message gives the count and the first 30 faults. Each fault names the client size, the cell and the map place. A figure's fault also names the figure with its point size and ink box, and, where the figure sits on a tick, the tick's end points, so a regression is easy to locate.